Today a block that wants its editor calls a process-wide editor object that someone must install and later clear. Tests have to remember to set it and then reset it, and the model depends on the UI. Opening an editor should instead be a request the document announces. The designer answers it with its screen, menu and code dialogs, and tests answer it just as easily. The edit should still land inside the document's open edit step.

Right now CDesignerEditors implements IBlockEditors, overriding EditScreen, EditMenu and EditCode, and it gets installed globally through SetBlockEditors. The tests show the cost. Tests that install a recorder have to clear it afterwards, in TearDown or at the end of the test, and a test that forgets leaves a dangling pointer behind for the next one. The model also reaches out to an interface the designer fills in. I'd rather the document emit a request carrying the block id and the kind of editor, as EditorRequested with a CEditorRequest. Then CDesignerEditors connects to it and gets one entry point, Open, that picks the right dialog. If the block id no longer resolves, Open simply does nothing.

I'm dropping the interface and keeping the three editors as plain methods, because EditCodeAtLine and probably other callers use them directly. EditMenu's return value stays, and I'll document that it is the selection type the editor closed with, whichever button closed it. The code editor still changes m_code only on OK with a different text. The tests now connect to the signal instead of installing anything. They should pin down that each Edit button asks for the matching editor (MenuItems, ScreenLines, Code) and that a change made inside the request marks the document modified.